The drop-down list and tree view controls disagree with the behaviour that ported window scripts expect. Searching a drop-down list for an empty text currently matches the first item, because every item "starts with" nothing. It should find nothing and report 0, and selecting by an empty text should also select nothing. Inserting an item at position 0 must add it at the end of the list. Reading a tree view item must report Children as true whenever the item already has child items, even if the script never set that flag. Category windows rely on this to draw their expand buttons.

Today `FindItem` on the drop-down list does an exact-match pass starting after `start`, then a prefix pass. An empty `text` is a prefix of every string, so the search returns item 1, and the existing test row for an empty text expects exactly that. A null string already returns -1, and that stays. I want the empty text to return 0 before either pass runs, so it is neither "none" (-1) nor a hit. The text overload of `SelectItem` builds on `FindItem`, so it should then return 0 for an empty text as well. I need to confirm that it passes a 0 result through unchanged and does not treat it as a position to select. `InsertItem` with position 0 needs to append. I also need to check what the current code does with 0 (it may put the item first or reject it) and make sure the return is the new item's 1-based position. The header comments on `FindItem` and `SelectItem` should say this.

For the tree view, `GetItem` copies the stored `TreeViewItem`, so `Children` is only whatever the caller set. I'll have it set `Children` to true when the node's child list is non-empty, and leave it as stored otherwise. I'm doing this when the item is read rather than by rewriting the stored flag, so that a script's explicit `Children` setting for lazy population survives. The paint code will test both the flag and the real children before drawing the expand button. Node lookup by handle now becomes a hash map, and the child and root vectors keep the order.

The tests should pin these cases: the empty-text row now expects 0 instead of 1, `SelectItem("", 0)` returns 0, and inserting "last" at 0 into the five-item list returns 6. For the tree, the child item first reads `Children` false. After another item is inserted under it, `GetItem` returns 1 and reports `Children` true.